At startup, when the data folder lock is refused because a copy runs in another Windows session, or because this user cannot create the lock file in the folder, the log just says another copy is running. That misleads whoever has to diagnose the failure. Each case should get its own clear log line.

LogLockRefusal switches on ctx.platform.system.LastLockRefusal(). It logs kLockOfOtherUser for kOtherUser and kLockUnusable for kUnavailable. Every other reason falls to the default and logs the anotherCopy text the caller passes in. The Windows lock now reports two more reasons. kOtherSession means a copy in another user's logon holds the lock, told apart because no mutex of this session exists. kNotWritable means the folder refuses creating the file. Left as they are, both would land in the default and read as "another copy", which hides a permissions problem behind a duplicate-instance message.

I add two cases that log kLockOtherSession and kLockFolderNotWritable, each followed by the lock file path like the other cases. The default stays for kAnotherCopy. The comment above the function needs to name the new reasons too. The StartUp test table should gain one row per new reason with the expected message, so each refusal is checked for its own log text and not the generic copy message.